Everything the display knows about the clock it follows lives inside the Qt widget: the last clock text, period, whether it is paused, who sent it, and when it last arrived. The datagram receiver also sits under the display code. A second front end, a small web page that serves the same state as JSON, needs exactly this information, including the "gone quiet" age. It should not pull in a widget or copy the bookkeeping. The followed clock state and the receiver should be usable on their own. The window should look and behave exactly as it does today.

Right now DisplayWidget does two jobs. It paints, and it remembers what it has heard. showTime copies the clock characters into m_clockText, stores m_period, clears m_paused, keeps the payload, then calls arrived(sender). arrived records m_sender and m_lastArrival from m_clock.now(). showPause sets m_paused and does the same. statusText picks "waiting for the clock on port N" while m_lastArrival is empty. Otherwise it gives "from <sender>", plus " — last update N s ago" once the age exceeds kQuietAfter, which is two seconds in the header. m_clockText starts as "--:--". None of that bookkeeping needs Qt Widgets, yet the web side can only get it by instantiating a widget.

My plan is to move the remembering into its own value type in a follow namespace, next to DatagramReceiver, which I move there too. It exposes showTime(time, sender, now) and showPause(sender, now), plus readers: clockText, period, isPaused, hasHeard, sender, and quietFor(now). quietFor returns an optional duration that is present only past the quiet threshold, so both the widget and a JSON writer can make the same decision. The state takes "now" as an argument instead of holding a MonotonicClock. That keeps it a plain value, trivially testable with literal durations. The widget already owns the clock and just passes m_clock.now() at each call. I could have made the widget's members protected or added a signal-based model. But a plain object the web code can hold and read is simpler, and both consumers already live on the Qt event loop.

The payload string stays in the widget. Only the trace uses it, and the web side has no need for the raw bytes. So arrived changes to take the payload: it stores it, emits the "received" trace, snapshots m_paintedStatus and schedules the repaint. The state update happens just before, in showTime and showPause. The ordering matters. The trace and m_paintedStatus must see the new state, which they do because the state is updated first.

I need to keep a few edge cases intact. The "--:--" default moves out of the widget, so clockText on the state must still yield it before any time datagram. The web JSON, though, wants null for clock and period then. So the state probably keeps them optional internally and formats only in clockText. A pause heard before any time must count as heard: paused true, sender and age set, clock still absent. A time datagram must clear the paused flag as before. The quiet check must stay strictly greater-than. The seconds it reports must be truncated the way duration_cast did, so "last update 2 s ago" does not appear earlier or differently.

The move touches every includer of the receiver. The printer header forward-declares it in follow and keeps a using alias in display so its own code reads unchanged. The main program, the loopback test and the widget's follow() and connect calls switch to follow::DatagramReceiver. The widget header drops kQuietAfter and the five fields in favour of one member, and forwards clockText and isPaused.

Tests should pin down that the widget's clockText, periodText, isPaused and statusText behave exactly as before, including the quiet suffix after two seconds with a fake clock. Separately, they should cover the state on its own: nothing heard, pause-first, time then pause, and the age as read at a given instant. That is also what the web JSON tests will lean on.